Under the sanitized (short) build, the service tests fail when a genuine game's verification runs out of its CPU budget and is refused. The tests demand "verified" for every genuine game. In that build, a CPU-budget refusal should also count as a valid end. The tests must still show that every run ends exactly once and that none is lost or kept twice.

Today expectEveryRunEnded settles the runs and then requires each genuine game to be "verified" with its header score. It also requires each id to appear exactly once in the table, and the table size to equal games.size(). Under sanitizers the worker plays more slowly than a verification's CPU budget allows, so some genuine runs end "refused" for that reason. The test then fails even though nothing went wrong in the service. The concurrent-submission test elsewhere has the same rigid expectation, so both should share one predicate.

I'll use the shared endedAsGenuine and isVerified helpers. endedAsGenuine accepts verified-with-score always. It accepts a refusal only when kShort is set and the reason mentions "CPU budget". Outside the short build the test stays as strict as it is now. The table checks change with this: each id should appear once if verified and zero times otherwise, and the table size should equal the count of verified runs rather than games.size(). The last id must still end "refused", as before.